From Python I can only parse with the active engine using the options `parse_active` exposes. I cannot set the language for `:i18n`, the region for `:geo`, where `!use` packages come from, or how deep includes may nest. I also need two more things. One is a simple way to list the error values a resolved tree carries, with where each one sits. The other is a way to turn `!tool` or `!schema` documents into JSON Schema tool definitions for model function calling.

The docstring header now ends with `from_json`. The entry table stops at the same point and the declarations at `diff_json`, so Python has no way to reach the engine's language, region, packages directory or include-depth settings. I am adding three functions: `resolve`, `errors` and `tool_schema`. They get declared next to the others, with a note that they live in fn_extra.cpp, and get registered in the entry table. Each needs a docstring in this namespace, written in the same "signature\n--\n\n" form, so the signature shows up to Python introspection. I am adding a separate `resolve` rather than more keywords on `parse_active`, because that keeps `parse_active`'s documented surface unchanged.

The docstrings have to match the behaviour. For `resolve`, lang defaults to "en", region to "US", packages_dir to "./volp_packages", and max_include_depth to 16, capped at 64 through the new `max_include_depth_limit`. A document without `!active` comes back as parsed. For `errors`, paths are joined with "." and list indices are written as `[i]`, and the result is sorted by path. For `tool_schema`, markers are resolved first when the text is also `!active`. Tests should cover these points. They should check the cap at 64 and what happens with a larger depth, and that a plain document passes through `resolve`. They should check error path formatting and ordering, and that the `required` and enum fields in generated schemas come from the constraints.